The "Include subfolders" button on the batch screen shows whether it is on only through its visual highlight, so a screen reader probably hears a plain button and never learns whether subfolders are included. It should be announced as a check box with the button's label as its name, and read as checked exactly while subfolders are included. That must hold whether the user clicks it, presses Space on it, or the setting changes elsewhere, such as when a restored draft turns it on.

As far as I can tell, the subfolders button only reflects the engine's includeSubfolders state through its isHighlighted property, which is purely visual. Nothing tells the accessibility layer that the button is a toggle, so a screen reader user cannot tell whether the batch will walk into subfolders. The QML for the button still needs a look to confirm exactly how it is declared today.

Rather than inventing a custom accessible role or description, I want the button to be a real checkable button whose checked state follows includeSubfolders. Qt reads a checkable button as a check box, and screen readers announce a check box's state, so this needs no special wiring. The trap is that a checkable button toggles itself when pressed, and that can break a declarative binding. After one click or Space press, checked could stop following the engine. So the checked state has to stay driven by the engine after user input, with the press routed through to setIncludeSubfolders instead of the button keeping its own state. isHighlighted should stay in step with checked.

The test enables accessibility with AccessibilityOn and shows the face-swap workflow. It gets the accessible node of the "subfolders" item and expects accessibleMismatch to be empty. It checks that the role is QAccessible::CheckBox and that the name matches the localized "subfolders" text. It then walks a sequence: initially off, a mouse click turns it on, Space after tab focus turns it off, and a direct m_engine->setIncludeSubfolders(true) followed by a settle turns it on. At each step it asserts the engine value, that the node is checkable, that checked matches, and that isHighlighted matches. The last step is the one that catches a binding broken by the earlier presses.